A NULL BLOB field is not exported as NULL in SQL scripts, and copying records probably turns NULL BLOBs into empty values. A NULL value should come out as NULL, and an empty BLOB should stay distinct from NULL, so scripts and copies keep the data exactly.

Today `AppendValue` sends BLOB types straight to `ReadBlob` and branches only on whether the bytes are empty. The null flag from `GetFieldValue` is checked only on the non-BLOB path. So a NULL BLOB probably falls into the empty-bytes branch, and its nullness is lost. It also opens a BLOB stream for a field that has no value. `CopyRecordField` has the same order: the `source_blob` path reads bytes and never asks `GetFieldValue` whether the source is null. I considered adding a null check inside the BLOB branch only. Reading the null flag once, before any type dispatch, is simpler and covers every type the same way. It also keeps `ReadBlob` for real values only.

For the copy, a null source should become a null at the destination. I plan to set `TORBVariant(dest_def.FBaseFieldType)`, which is probably a typed null, and return. Other callers of `ReadBlob` still need a look for the same pattern. Tests should cover a NULL BLOB versus an empty BLOB in both the script output and a record copy, plus a plain NULL non-BLOB field, which should still print NULL.